The send window now reports an error when it cannot list the tested accounts, but this test fixture still opens an accounts database with no tables. The window would show an error while the tests run. The fixture should provide a real, empty account database.

The fixture opens acc.mdb as "w-acc" and passes it to the window through Connections. It creates the list and stats schemas but never the accounts schema. Until now frmInvia::CaricaElencoAccount ignored any failure from SendAccounts::listTested, so an empty file simply gave an empty combo box. The window is about to pass an error string and call bMessage::ShowError when that string is not empty. A query against missing tables probably sets it, so every test built on this fixture would hit an error dialog.

The direct fix is to call AccountSchema::create on c.accounts right after opening it, the same way HistorySchema::createStats sets up stats. Adding a stub account row would be more than the tests need. Only a valid schema is needed, and the combo box can stay empty. The send-logs test opens its own "log-acc" connection, so it needs the same call. Other fixtures that open an accounts database still need a look.